Adding or looking up sender and subject texts while importing large batches of headers costs more than it should. Every lookup copies the text into a fresh string even when there is nothing to clean, and hashing for the case-insensitive index goes one byte at a time. Lookups should avoid needless copies and hash faster, while matching the same lines as now: equal ignoring letter case, with control characters treated as blanks. Import speed on groups with millions of headers depends on this path.

Today `indexOf` always builds a new string with `oneLine(text)` and hashes it with `IHash`. The lazy index build and `add` hash each stored line with `IHash` too. Most incoming texts contain no control characters at all, so the copy is wasted. I plan an overload of `oneLine` that takes a caller's buffer and returns a `string_view`. It returns the text itself when `isOneLine` holds, and cleans into the buffer only when needed. `isOneLine` has to reject exactly what `oneLine` rewrites: bytes below 32 other than the 0x1F marker, and 127. Otherwise a view and its cleaned copy could diverge. `fileHeader` in the headers class can then use the same overload for sender and subject.

For hashing I switch to `foldedHash`, which folds ASCII letters eight bytes at a time. The catch is consistency. `add`, the lazy rebuild in `indexOf`, the lookup in `indexOf`, and `keyHash` in the headers class must all use the same function, or entries stop being found. A hash only needs to agree for strings that `iequals` calls equal. So I still need to check that `iequals` folds ASCII letters only. If it folded anything beyond ASCII, a case-only difference there would hash apart.

Tests should check several things. A line added in one case is found by `indexOf` in another case. A text with an embedded newline finds its cleaned stored line. A text containing 0x1F is passed through untouched. Lookups agree whether the index was built lazily or kept up by `add`. It also matters that strings not a multiple of eight bytes hash the same regardless of case, including the empty string.